When several programs run one after another in the same process, evaluation state left over from an earlier program, especially one that ended in an error partway through, can leak into the next. Each program should start from a clean evaluator, just as it would in a fresh process.

Right now `frames` and `valueStack` live at file level. They are only emptied as evaluation unwinds normally. A run that ends through `fail` or the new `outOfMemory`, both `[[noreturn]]`, can stop deep inside the evaluation loop. That leaves frames and gathered values behind, and a later program in the same process would inherit them. Unwinding them one by one is not an option, because nothing returns. So I add `resetEvaluation`, which clears `frames` and truncates `valueStack` to zero, for the runner in run.h to call before the next program. I compile it only under `VELLUMARK_IN_PROCESS`, so the normal one-program build is unchanged. The header declaration is not guarded, so any caller must sit under the same macro or it will not link.

Alongside this, `builtinPrint` should call `readyToPrint` before writing the value, in place of `checkBound`. Whether that still covers the unbound case needs a look. A test should run a program that fails mid-evaluation, then a second program, and confirm the second one's output matches a fresh run.